Gears that stand in the z-running planes (1 and 3) behave wrongly. Their drawn teeth do not line up with the outline used for collision, and a swinging gear's centre is moved in the wrong axes. The speed a rider picks up is also off: it uses the tangent of the spin rate, ignores a spring's factor, and a travelling gear's travel replaces its turn instead of adding to it. A player running off one plane onto the next misses the first gear round the corner. Runners catch on the tooth gaps. A level has no way to mark and show its goal gear.

At the moment each plane gets a hard-coded yaw: π for planes 0 and 2, π/2 for plane 1, 3π/2 for plane 3. centre2D, the outline and intersect all work in a plane frame whose first axis is world x or world z. With these yaws the model's x axis does not run along that axis, so the drawn teeth sit where the outline does not and turn the other way. I want the model's x mapped onto the frame's first axis: yaw 0 for even planes and -π/2 for odd ones. The test should read the quaternion's matrix and check that model x comes out as (1,0,0) or (0,0,1), not only check the stored angle.

velocityAt is wrong in three ways. It scales the tangent by std::tan(rvelocity()), but rvelocity is an angular rate, so the surface speed should be rate times arm. It uses rvelocity raw, while update scales the step by force() when a spring is set, so a rider's speed disagrees with how the gear actually turns. When speed() is non-zero it throws the turn away and builds the travel from a Vector3D. That probably keeps x and y, which drops z in the odd planes. I will give update and velocityAt one shared angularVelocity() and a travelVelocity() that goes through a new toPlane. The turn and the travel are then summed. centre2D becomes toPlane(position()) too, so there is one place that knows the plane mapping. The debug tip and base go back through toWorld so they land beside the gear in every plane.

The swing in update has the same fault. It writes m_pivot as (after.x, after.y, 0) and moves by a vector with zero z, so in planes 1 and 3 the centre would swing in world x. toWorld(before) - toWorld(after) fixes the move and keeps the plane's fixed coordinate intact.

For runners I need the distance from the centre to the tread at any angle. The tread runs over the tooth tops and bridges each gap with a chord to the next top, so feet pass over the teeth instead of dropping between them. surfaceAt finds the tooth index from (a - rotation()) / (2π/n) with floor. This handles any rotation and any number of whole turns. It then casts the ray in direction a against the top segment and the bridge for that tooth and its two neighbours, and keeps the farthest hit. The cases to cover:
- No teeth returns 0.
- Parallel edges are skipped.
- A small tolerance on the edge parameter catches rays through vertices.
- Missing everything falls back to radius() + bite().

I still need to check how seg handles indices below 0 or past the end; it probably wraps. Tests should pin a tooth-top middle at TOP, a gap middle between the two bounds, and the same tooth top after setting roll and adding 4π to the angle.

For corners, the player's collision probably works on the model box, which is only as deep as the gear slab across its plane. A player still moving along the old plane never overlaps the first gear after the turn. I will widen the box across the plane, on the side chosen after the x/z swap for odd planes, to at least CATCH_DEPTH either way. I use min and max so that a thicker model keeps its own depth.

Finally, a goal property drawn as a pole and pennant above the teeth in plane coordinates, through toWorld. Lines drawn with a texture still bound probably pick up its colour. So draw disables GL_TEXTURE_2D with the lighting and turns both back on afterwards. The velocity tests change to linear values: a 0.5 spin at radius 2 gives 1, a force of 2 doubles it, travel adds to the turn, and plane 1 travels along z.